The test that covers the wage reports module's PDF-export road (ToValue = 1) is too weak. It only checks that no reader datasets are set up and that the cached report is the frxReport. A regression where the definition-only road still queries the wage data would go unnoticed. The test should prove that this road runs only a handful of statements, covering the settings, the description and the definition. It should also prove that a full run issues many more.

Today the fixture's Run helper builds a TdmWageReports with ReportId 70, Kind 60 and PeriodNumber 5, and calls Setup straight away. That leaves no point at which the test can start counting database work before Setup runs. ToValueOneReadsNoData calls Run(1) and asserts only on ReaderDataSets and CachedReport. Both could hold while Setup still fires the expensive wage queries. I'll split construction into a static Module(ToValue) and keep Run as Module plus Setup, so the other tests don't change. The test can then build a ToValue 1 module and a ToValue 0 module, install a counting hook through db::SetStatementHooks, and run each Setup in turn.

The test resets the counter between the two runs and clears the hooks afterwards, so later tests don't inherit a lambda that captures a dead local. The definition-only road should cost at most 4 statements. A full run should cost more than 10. The contrast shows the counter is actually wired up, which a bare upper bound would not show. The hooks probably live in the Firebird dataset layer, so FbDataSet.h has to be included. I still need to check that the hook fires once per executed statement, including ones that go through the query objects the fixture uses.